The console runner drops or mangles some command-line arguments before echoing them. Arguments that look like Qt's own options, such as "-qmljsdebugger=port:1" or "-platform", vanish from the output. Every argument the caller passes should come back exactly as given, because callers rely on the echoed lines.

Right now main builds the QCoreApplication and then hands QCoreApplication::arguments().mid(1) to runConsole. Constructing the application object first lets Qt strip arguments it considers its own, so options like "-qmljsdebugger=..." or "-platform" never reach runConsole and are not echoed. The fix is to collect argv[1..argc) into a QStringList before the application object exists, converting each entry with QString::fromLocal8Bit. I still pass applicationFilePath and applicationDirPath from QCoreApplication, since those come from the application, not from the argument list. Passing a copy of argv to the constructor would also work, but it is more complicated than snapshotting the strings first.

Edge cases are empty strings, arguments with spaces, and non-ASCII text. For those, fromLocal8Bit should match what the runner decoded before, but I should confirm that on the target platforms. The ConsoleRun echo test should add a case mixing Qt-looking options with a non-ASCII argument such as "门店", and check that the output lines equal the input exactly and that the watchdog still starts.